The zqk command-line help, both `zqk --help` and each command's page, is always printed in English. A user whose locale is Japanese should get the help in Japanese. Under C, POSIX or other plain locales, the output should stay exactly as it is today.

Right now the header declares `OverviewText()` and `CommandHelpText(command)` with no parameters beyond the command. They build fixed English strings: the usage line, each command's summary and options, "Options:", "Example:", and the closing exit-status paragraph. Nothing in between can swap in another language. I want to keep these pure functions free of locale lookups, so the tests can still compare against them directly. I'll give each one an optional translator, a plain function pointer from an English text to its translation, defaulting to null, which means English as written. A function pointer rather than a std::function matches how `ToolIo` can carry it as a plain field, and it costs nothing when it is absent.

The translator has to be applied to whole texts, such as the full summary and the options block, because translating line by line would break the catalogue keys. Synopses and examples stay untranslated, since they are literal command syntax. `RunZqk` and `ShowCommandHelp` need to pass `io.translate` through, and the program's startup probably needs to choose it from the locale. A test should run the binary under ja_JP.UTF-8 and check the Japanese headings and that no English summary or first option text is left. It should also check that the C, POSIX and C.UTF-8 output equals the untranslated text byte for byte.